The startup test that checks that a termination signal closes the program through its normal close path and saves the record waits a fixed three seconds after launching before sending the signal. That wait is a guess at how long start-up takes. On a slow or loaded machine it can be too short, so the signal arrives before the window is up and the test fails for no real reason. On a fast machine it wastes time. The test should wait for proof that the program has actually drawn its main screen before it sends the signal.

Right now TerminationSignalClosesAndSaves forks, sets QT_QPA_PLATFORM to offscreen, and execs the binary with only --data-dir. The parent then sleeps 3000 ms, marked "well past start-up", and sends SIGTERM. Nothing confirms the program reached the state the test cares about. The program can already write a transcript, and a drawn screen shows up in it as a line whose first field is "blit". That is a real handshake the test can wait on instead of the clock.

I'll move the launch into a helper that forks, chdirs into the scenario's data folder, and also sets SDL_AUDIODRIVER to dummy so audio can't get in the way. It passes --transcript pointing at a file in that folder, then polls the transcript with test::readTranscript until a "blit" line appears, yielding between reads. I could have picked a fixed line count or a longer sleep, but both are still guesses. Polling for the first draw is exact. If the chdir or the exec fails, the child exits with 127.

There are two edge cases. The first is a program that exits before it ever draws. Each pass checks waitpid with WNOHANG, records a failure with "ended before it drew", and returns -1. The test then asserts the pid is positive before calling kill, so it never signals a bogus pid. The second is a program that never draws and never exits. I leave that to the ctest timeout and say so in a comment, rather than adding a second timer that would just be another guess. A failed fork returns a negative pid, which skips the loop, and the same assertion catches it. The rest of the test stays the same: SIGTERM, waitpid, then the check that the record was saved.